When the game's window or the resolution picker is larger than the primary display, centring puts its top-left corner at negative coordinates. The title bar and left edge end up off-screen, where the user cannot grab them. Placement also assumes the primary display starts at (0, 0), which does not hold when it sits to the right of another monitor. It also ignores desktop panels and docks. Windows should open centred on the display they belong to, and an oversized window should keep its top-left corner inside the area the desktop leaves free. Fullscreen should cover the display wherever it sits.

Right now `primary_screen_size` returns only the width and height of display 0's desktop mode. The engine's `place_window` centres using `(screen - size) / 2`, so any window larger than the screen gets a negative x or y. The existing test even expects -640, -360 for 4K on 1440p. Fullscreen is pinned to (0, 0), in both `place_window` and `open_gl_window`. The resolution picker repeats the same centring arithmetic by hand. The root problem is that the platform layer exposes no origin and no usable area, so every caller can only guess.

I'll have the platform layer report the display's bounds from SDL_GetDisplayBounds. It will also report its usable bounds from SDL_GetDisplayUsableBounds, and fall back to the full bounds when that call fails. Placement then moves into the platform layer so the engine window and the picker share it. The window is still centred on the full bounds, and each coordinate is clamped below at the usable origin with std::max. Clamping the corner this way keeps the title bar and left edge reachable, and whatever does not fit hangs off to the right and bottom. I won't clamp the other way, because a window bigger than the display cannot fit anyway.

Fullscreen returns the bounds, and `open_gl_window` positions the window at the bounds' x and y rather than at 0, 0. The engine's screen_width and screen_height come from the bounds. Tests should pin down centring, fullscreen, oversize on both axes and on one axis alone, a top panel, and a display with a non-zero origin.